Saving a profile should keep the file what it was. A new NAME.txt should be readable and writable by its owner only. An existing one should keep its permissions. When NAME.txt is a symbolic link, it should stay a link, and the record should land in the file it points to. Today nothing checks the link case, and an atomic replace can easily swap a link for a plain file. The tests for refused characters should also go through the real derivation, so the error names the box the user actually typed in.

The profile tests check permissions with two separate functions. newFileIsForItsOwnerOnly saves into an empty directory and expects only ReadUser and WriteUser under the 0x0777 mask. existingFileKeepsItsPermissions writes "old", widens the permissions, saves, and then compares the full permission set and a single value at slot 56. Neither test says anything about NAME.txt being a symbolic link. A save that writes a temporary file and renames it over the name would replace such a link with a regular file. The user's link, say into a synced folder, would be cut without any error. I want the tests to say what should happen instead: the link stays a link, and the file it points to receives the new record.

I am folding the three cases into one data-driven test, saveKeepsWhatTheFileIs. Its columns are exists, link and permissions. The three rows are a new file that expects owner-only, an existing file with the shared permissions, and a link to "elsewhere.txt" in the same directory whose target has the shared permissions. When the file exists, the test creates the target and sets its permissions. It also adds ReadOwner and WriteOwner, so the process can still open the file whatever the row asks for. Then it links NAME.txt to the target if the row asks for a link. After the save it checks three things. isSymLink on the profile path must match the link flag. The target's permissions under 0x0777 must equal the expected value; the owner bits fall outside that mask, so they do not disturb the comparison. Loading the target must give back every value of distinctRecord, not just slot 56. Reading through the target rather than through NAME.txt matters, because it proves the data reached the file the link names. A separate test per case would repeat the same setup three times, which is why I prefer the data table.

The save side probably has to resolve the link before it picks where the temporary file goes. It then has to rename within the target's directory, and take the permissions from the target rather than from the link itself. That code still needs a look. It should also fit the ordering the crash-safety test now checks with strace: write to NAME.txt.tmp, sync, rename.

The test for unencodable characters has a flaw of its own. It derives the record first and overwrites the slot afterwards, so the derived copy of slot 1, the full name that the file holds first, never carries the bad character. The refusal the test sees therefore differs from what a real user would meet. I am setting the slot in the raw entries and deriving inside the SaveProfile call instead. Then the byte order mark and zero width space rows, which use slot 1, really pass through the copy. The expected message still names slot 1, the box the user typed in. A short comment in the data table explains this.

Both error checks currently build a throwaway AppError::invalidArgument({}) just to read its number. Comparing against ErrorNumber::invalidArgument directly says the same thing without making an error object. I am applying this both in refusal() and in the unencodable test.

Two edge cases are worth keeping in mind. QFile::link has to succeed on the test platform, or the link row fails. The file must also be left unchanged after a refusal, and the test keeps checking that readProfile still matches what was there before.